The canary test that drives every road to a cloud model has two gaps. First, it checks that what a road sent appears somewhere in the sharing-log entries that road wrote by the time it finished. It does not check that the log already held those entries when the request arrived. Second, it never checks that the log itself is free of canaries. It also skips several roads: Private Cloud reached by handing over from Apple's on-device model, a Mac without that on-device model, a follow-up after a turn that was shared, and drafting a message while the rules ask before sharing. The test should cover all of these, so that logging after the fact, or logging something kept private, cannot slip past it.

Today the test's `road` helper works in three steps. It counts what the back-ends had received and the length of the sharing log, drives the road, and then hands every request received since then the whole set of new log entries. A road that sends first and logs afterward therefore passes, even though the promise is that the log records what goes out before it goes out. The collection is also done after the fact. Provider fakes are read through `provider_.requests()`, Private Cloud through `bridge_.requests("generate")`, and the tool through its record file. Nothing in that path can tell when a request arrived relative to the log.

The fix is to measure the log at the moment each request arrives. Each back-end gets its own hook. The provider fake gains an `on_request` callback that runs on the server's thread before replying. The scripted bridge gains the same kind of callback, which runs on the calling thread. The fake Claude tool is a separate process, so a callback is not possible there. Instead, when `FAKE_CLAUDE_WATCH` is set, the tool counts the newline-terminated lines in the watched file once the prompt has arrived and writes that count as `watched_lines` in its record. I point that variable at `shared-log.jsonl` under the data directory. I considered taking a snapshot of the log in the test around each request, but the requests come from other threads and processes, so a snapshot taken in the test cannot line up with the moment of sending. Measuring on the receiving side can.

Provider and Private Cloud arrivals go into a single mutex-guarded vector through `arrive`, which reads the log length under the lock. Tool records are still read from the file. In `road`, I reverse the log (it comes back newest first) and give each request only the entries from `logged_before` up to its own `log_then`. I clamp that value into the range between `logged_before` and the current log size, in case the road's count is off. This works because the log only grows. A request whose marker is absent from the entries before its arrival then fails with "sent before this road's log had it". Every new entry is also checked against all canaries, so the log can never record something the rules kept here.

For the new roads, the bridge's status must be able to change mid-test. So `status` returns a guarded `apple_` value. `apple_offers` swaps that value and calls `forget_apple_status` so the driver queries the status again. `bridge_status` takes an optional context size, and none means the device is not eligible. The new roads are these:
- A follow-up to a history made only of shared turns. The on-device rewrite is scripted, and the rewrite should go out as the question's "(In context: …)" line.
- The same kept-turn follow-up with no on-device model and the local chat model running. The local model rewrites from every turn, unshared ones included, so nothing of the kept turn may leak.
- An Apple-engine question with a 1000-token context and `auto_private_cloud` on. This hands the question over to Private Cloud.
- `draft_message` while the rules ask first. It must send nothing.

One edge case is the order of setup. The log's folder is known only after the driver is built, so the watch variable is set afterward and held in an optional. `log_file_` is set under the same lock that the callbacks use.

Finally, the last check that something shared actually went out also has to cover the shared rewrite's context line. Otherwise the new context-line check could pass while checking nothing.